The sync service holds its down- and up-sync runners only as plain QObject pointers and wires them with string-based SIGNAL/SLOT connects. A mismatched signal name or signature therefore fails silently at runtime. The runners, including test doubles, should be typed so that the compiler checks these connections.

Today the factory functions in this file, createDownSyncRunner and createUpSyncRunner, return QObject*. The local down() helper takes a QObject* and static_casts it to DownSyncRunner. Because of that, init() can only use string-based connects for done, error, canceled, the blob signals and userAggregateUpdated. The test doubles redeclare the signals by hand to match, and UpDouble leaves out readDownNeeded. Nothing checks at compile time that the real runners and the doubles agree.

I'm introducing abstract bases, DownSyncRunnerBase and UpSyncRunnerBase, that declare the signals once. The factories, members and accessors return those types. This lets init() use pointer-to-member connects, and the doubles can just inherit the signals. In this file the factories get the new return types, and down() takes a DownSyncRunnerBase*, so its static_cast becomes a downcast from the base. This relies on DownSyncRunner and UpSyncRunner deriving from their bases, which I still need to confirm or add. A test should check that the doubles' emitted done and error still reach the service's slots through the typed connections.